Several C++ sources in the speaker and media-controller code have lines longer than the project's column limit and do not match what the formatter produces. Rewrap them to the narrower width so formatting checks stay clean and diffs stay readable. Behavior must not change.

In this file, the signature of `SpeakerClockFeedback::observe` runs past the limit, and so does the line that first sets `usable`. The width the formatter enforces is probably around 100 columns, but that is inferred. `usable` still requires all of the following: `dt` above zero and at most 8, `dp` between 0.75 and 1.25 times `kNominalRate * dt`, and `ds` non-negative. I will only move the break points. The parameter list splits after `sourceFrames`, and the whole boolean expression goes onto its own continuation line. Every token, operator and comparison must stay as it is, so the early `reset()` guard and the reset of `sourcePerRenderedFrame` to 1 when the sample is unusable behave exactly as before.

The same rewrap has to be applied consistently elsewhere. In `SpeakerTimelineRecovery::check` it covers the ternary for `consecutiveDeficits` and the `allowed` expression. It also covers the `onState` callback declaration, the multi-variable counter declarations in the controller header, and the matching lambda in the test fixture. I will not hand-edit spacing; I will let the formatter decide, because otherwise the next run would reflow it again. Verification means the formatter check passes and the existing tests pass without any edits to their expectations, since no logic is touched.